The test fake that stands in for the serial driver library is declared in one place and implemented somewhere else. Every test program that wants to use it has to compile and link that extra implementation. I want the fake to be usable by including its header alone, so a new test only needs the include and no build changes. The behaviour has to stay exactly as it is: call recording, scripted answers, writing each answer into the answer file, and the one-call-per-line failure description. The header comment should also read more clearly.

Today `FakeDriver` only declares `Abre`, `Fecha` and `TXRX`, and `Descreve` is a plain non-inline free function. Their bodies must therefore live in another translation unit, and any test target that includes the header also has to pull that unit into its build. That coupling is what I want to remove. The fake is small, and its logic is easier to follow next to the data it uses: `chamadas`, `filas_`, `porComando`, `respostaPadrao`, `abrePadrao` and `durante`.

I am moving the bodies into the header. The member functions defined inside the class are implicitly inline. `Descreve` needs an explicit `inline`, or several tests including the header would each define it and break the one-definition rule. I considered keeping a small source file just for `Descreve`, but that keeps the linking burden I am trying to drop. `TXRX` writes `kArquivoResposta`, so the header now needs `<fstream>` and the header that defines that constant, which is probably `zub_dll3.h`. I am also dropping `<cstdint>`, on the assumption that `driver.h` already provides `int16_t`. That needs a quick check.

The behaviour must stay identical. `Abre` records the call and returns `abrePadrao`. `Fecha` records the call and returns 0. `TXRX` records the call first and then runs `durante`, so that hook can still change the script before an answer is chosen. It takes the front of the per-command queue if there is one. Otherwise it asks `porComando`, and falls back to `respostaPadrao` when there is no callback or when the callback returns nothing. If the chosen answer has a `linha`, it truncates the answer file and writes that line followed by "\r\n" in binary mode. It returns `resultado` in every case. Two details: looking up `filas_[comando]` creates an empty queue for a command that has none, which is harmless. `Descreve` prints TXRX calls with port, wait and the quoted command, and Abre and Fecha calls with the port only, one call per line.

Elsewhere, the source file holding the old definitions has to go, or its definitions will clash with the new inline ones. Its entry in the test build needs removing as well, which I still need to look at. The header comment gets a light rewording, and I am shortening the parameter name in `operator==`.

For tests, I want two or more test files including the header and linking into one binary, which proves there are no duplicate symbols. Existing tests should pass unchanged. In particular, they should pin down that queued answers are consumed in order before `porComando`, that `durante` sees the call before the answer is picked, that the answer file holds exactly the line plus CRLF, and that the `Descreve` output matches its current format.